The two database text entry points of the variant converter, the narrow-text `bSetValueDB` and the wide-text `bSetValueFromDB`, each carry their own copy of how a boolean and a binary value get stored. The copies cover both the runtime value and the raw buffer. They are identical today but can drift apart silently when one is fixed and the other is not. I want one shared definition of each store, used by both entry points. Observable behaviour must stay exactly as it is, including what happens with a missing or empty buffer.

Right now `bSetValueDB` and `bSetValueFromDB` each repeat the same two tails. For a boolean, the code checks `_bBufferKind()`. If it is not a buffer kind, it calls `m_clValue.SetBOOL(b)`. Otherwise, and only when `m_pbyBuffer` is non-null and `m_nBufferSize > 0`, it writes the byte into `m_pbyBuffer[0]`, sets `m_nUsedSize` to 1 and calls `_ZeroFrom(1)`. Either way it returns 1. For binary, the non-buffer kinds go through `m_clValue.SetBIN` and the buffer kinds go through `_StoreBinary`, again returning 1. The narrow version dispatches through an if-chain and the wide version through a switch. The only real difference between the copies is how `b` is computed: the wide path yields 0 for empty text, and the narrow path always calls `s_bTextToBool`.

The duplication is the whole problem. Any change to how the buffer form of a boolean is laid out, or how binary is routed, has to be made twice, and nothing enforces that. I'll pull each tail into a private member. One takes the already-decided boolean. The other takes a `const void*` plus a `size_t` length. Both return 1, so each call site collapses to a single `return`.

I considered merging the two entry points, or templating them over the character type. The code argues against that: the surrounding dispatch differs in shape and in which helpers it calls (`_bCastNumberText` with `ZLTYPE_DSTRW` on the wide side, a scratch conversion on the narrow side). Only the stores are genuinely common, so a narrow helper per store is the smallest thing that removes the copies without reshaping either function. The boolean decision stays at the call site, so the wide path's `n > 0` guard is kept exactly where it is and is not folded into the narrow path.

I need to watch a few edge cases. The buffer branch must still do nothing, and still return 1, when the buffer pointer is null or the size is zero. I must not turn that into a failure. On the wide path the binary bytes are taken straight from the text's memory with length `n`, as the existing comment says. The helper has to pass the same pointer and length through unchanged. It must not reinterpret `n` as a character count and scale it. Taking `const void*` means the narrow and wide callers both convert implicitly, and inside the helper a `static_cast` to `const unsigned char*` replaces the old `reinterpret_cast`. `_StoreBinary` takes an `unsigned long` length, so the `size_t` is narrowed there exactly as the caller's length was before.

In the header I'll declare both helpers next to `_StoreBinary` and `_StoreDateTime`, with short comments saying which kinds get the runtime value and which get the buffer or slot form. Because the binary helper's signature uses `size_t`, the header should include `<cstddef>` rather than rely on a transitive include. The fuzz harness and the benchmark that drive this class are also being tidied to share their host setup. That is separate from this behaviour, but they should still build and exercise these paths afterwards.

Tests should cover each combination from both entry points. For a boolean target, true and false texts need checking on both a runtime-value kind and a buffer kind. The buffer case should confirm the first byte, a used size of 1, and zeroed trailing bytes. Empty wide text must yield false. A buffer kind with a null or zero-sized buffer must leave the state untouched and still report success. For a binary target, the stored bytes and length need checking for narrow and wide input in both kinds, compared byte for byte against what the current code produces.